The host can open the tool-change window but has no way to close it. When the tool change finishes or is abandoned, that window stays on screen until the operator shuts it by hand. The Qt host should close the window itself when asked, and only if it is actually open.

Today `QtHost` forwards `show_tool_window` to the main window, and only when `window_` exists. The `Host` interface now gains a virtual `close_tool_window`, whose base version does nothing. The Qt host therefore needs a real override, or closing from the core has no effect. The window to close is the `ToolSelectWindow` that the main window's `operator_windows()` holds, so I have to include the operator windows header to reach it. I call `close()` on it rather than hiding it, because the interface comment says closing runs its unload, `tool_window_unloaded`, and the core probably relies on that.

There are two edge cases. There may be no main window, the same case `show_tool_window` guards, and in that case I do nothing. `tool_window()` may return null or a hidden window, and then I also do nothing, so a second close does not fire the unload again. A test should check that closing an open tool window runs the unload once, and that closing with no window, or twice, is a no-op.